The deal-end handlers (the settlement record and the table status between deals) still pick bytes out of raw game frames by hand-written offsets and magic indices such as 11, 13 and 16. This scatters knowledge of the wire layout across the game logic. It also lets a short or malformed frame be acted on anyway. I want these handlers to work with decoded, named fields. A frame that doesn't decode should be ignored, and today's behaviour for well-formed frames must stay the same. They should also follow the player and leave helpers to their new homes.

Right now `HandleSettlementRecord` passes the raw `net::GameFrame` straight to `settle::BuildSettlementBoard` and stores the frame itself in `client.settle.KeptRecord`, so the settlement code has to parse bytes later. `HandleTableStatus` reads `frame[net::offset::kSubCode]`. It treats sub-code 0 (`kTableStatus`) as the status proper: `frame[11] == 1` means random seating, `frame[13] == 1` means show the shuffle notice, and `frame.U32Le(16)` is the wealth multiplier. It returns on 1 or 2. Any other value falls through to the out-of-coins path, which tests `frame[net::offset::kSeat]` against the bits 1, 2, 4, 8 and hands `frame[11]` to `LeaveForCoins`. The same byte 11 means two different things depending on the sub-code, and nothing documents that except the branch it sits in.

The other handlers are already moving to typed records read through `wire::Read...` functions: player join and deal start, and the settlement code now takes `wire::Settlement` and builds the board from `settle.SettlementStore` directly. So this file should do the same. `HandleSettlementRecord` reads a `wire::Settlement` up front and returns if the read fails. It then passes `*record` to the board builder and keeps `*record` as `KeptRecord`. The early return matters. Before, a bad frame still flipped the hold flags on `client.net` and zeroed `seatedCount`. Now a record that can't be decoded touches nothing.

I'm splitting the table-status handler into two readers rather than one tagged decode, because the two shapes share almost no fields. `ShowTableStatus` takes a `wire::TableStatus` with `randomSeating`, `showShuffleNotice` and `wealthMultiplier`. `LeaveForLackOfCoins` takes a `wire::OutOfCoins` with `seats` and `roomChangeSeats`. The public `HandleTableStatus` tries the status reader first, then the out-of-coins one, and does nothing if neither matches. That gives the "sub-codes 1 and 2 mean nothing" rule. It only works if `wire::ReadOutOfCoins` refuses 0, 1 and 2 and accepts the rest, as the fall-through did before. I still need to check that in the reader. The local `kTableStatus` constant goes away since the sub-code test now lives in the reader.

Some things need care so behaviour doesn't drift. The flags were tested with `== 1`, not "non-zero", so the reader must decode `randomSeating` and `showShuffleNotice` the same way. The multiplier is still cast to `std::int32_t` before it goes into `settle.WealthMultiplier`. `ShowTableStatus` keeps the order of operations: it handles the clock and notice under `g_bTimeLimit`, then hides the multiplier when the notice is shown or the multiplier is zero, and only otherwise reads and shows the new value. In the leave loop the early return when `p == 0` stays, so `LeaveForCoins` still runs at most once and stops further seats from being processed.

The includes change too. `app/players.h` becomes `seats/players.h`, so `EmptySeat` calls `seats::ClearPlayer`. `net/leave.h` becomes `session/leave.h`, so `FinishLeavingForCoins` calls `session::LeaveTable`. `KeptRecord` must now be typed as `wire::Settlement` in the settle state, and whatever later replays it (probably the plugin's show-end path) has to take the record rather than a frame. I'll need to look at those callers.

Tests should cover these cases:
- A status frame with each flag combination gives the same visible results as before, including the multiplier being hidden when the notice flag is set.
- Sub-codes 1 and 2 change nothing.
- An out-of-coins frame with several seat bits writes a system line per seat and stops at the player's own seat.
- A truncated settlement frame leaves `client.net`, `seatedCount` and `KeptRecord` untouched.